The field names of a record that is written as a definition text are kept apart from its field list, in a separate array that must have exactly one entry per field, in the same order. Adding, removing or reordering a field means editing two lists that can quietly drift. A name can also end up on the wrong field when the counts still match. Each field should carry its text key where it is listed, so that the record's layout and its keys cannot disagree. Reading, writing and measuring the record must be unaffected.

Today the key table is built from two parallel sources. `addKeys` walks `Group::fields` with a running index into `Group::kFieldNames`, and `NamedFieldGroup` only checks that the array's size equals `fieldCount<T>()`. A swapped pair of names passes that check and puts values under the wrong keys. An empty name marks a field with no key, as with `bUnnamed47`. Once the record lists each field as `v(r.field, "name")`, the name arrives at the visitor itself, and the index, `kFieldNames`, `fieldCount` and `NamedFieldGroup` can all go. `FieldGroup` has to accept a visitor that takes extra arguments, and the byte walker needs an overload that ignores the name.

In this file I fold `addKey` into the lambda inside `addKeys`. It takes the name as a defaulted `std::string_view` parameter, so an unnamed field such as `bUnnamed47` comes in with an empty name. For integral fields I keep the old rule that an empty name means no key. Arrays of groups recurse with numbers counted from 1, as before, and `keyOf` keeps the `groupFieldKey` decoration for fields inside numbered groups. Plain arrays get no empty-name guard. That matches how the unit record lists them, since its arrays are named. The constraints switch from `NamedFieldGroup` to `FieldGroup`, and the forward declaration goes, because the recursive call is now inside `addKeys` itself rather than in an `addKey` defined before it.

A test should check that a unit record's key table lists the same plain keys in the same order as before and leaves out byte 47. It should also check that array keys and the numbered keys of grouped records come out unchanged. A read-then-write round trip through the byte walker should give back identical bytes, which shows the name overload does not disturb layout. Any other records that had `kFieldNames` probably need the same inline naming, and that still needs a look.